When the app can't tint because of a setup problem, such as a folder sitting where the KWin config file kwinrc should be, the status text already says so ("Not tinting: kwinrc is not a regular file"). The JSON status that scripts and waybar modules read gives no such signal, though. It should report the trouble message itself and give a distinct "trouble" class, so bars can style it and scripts can detect it.

Today statusText builds the JSON from the D-Bus property map: mode, kelvin, phase, tinted, pausedUntil, status and text. Its state/class falls to "paused" or "inhibited" whenever a tinting mode isn't tinted, and otherwise to the phase or the mode. The coordinator's state already carries an optional trouble message, which feeds the human status line. But ControlService publishes no property for it, so a write failure on kwinrc probably reads in JSON as "inhibited", which is misleading. I'll add a Trouble QString property on ControlService that returns state().trouble, or an empty string when there is none, and include it in properties(). In statusText I'll read it and let a non-empty trouble win over every other state, because a broken setup matters more than a pause or hold. I'll also put the raw message under a "trouble" key in the JSON. An empty string, rather than an absent key, keeps the shape stable for consumers.

The test sets up a manual mode and replaces kwinrc with a directory. It waits until the status reads "Not tinting: kwinrc is not a regular file". Then it runs "status --json" and checks three things: trouble holds the exact message, class is "trouble", and tinted is false. Last, it stops the app cleanly. The test needs QJsonDocument and QJsonObject includes.